The builder can mirror its build status into a separate status object that a caller owns. The command-line driver was the only caller that still kept such a status. That mirroring is now an extra path, and it is easy to let it drift out of step with the real status. The wanted outcome is one status, the builder's own, read wherever a result is needed.

Today Builder keeps a private BuildStatus, and it can also hold a pointer to a second status that it does not own. copyStatusTo sets that pointer. markFailed and markStopped then write the flag into both places. The only things that set the pointer are the BuildWalk constructor that takes a BuildStatus and the preprocessOneFile overload that takes one. The driver's runSequence builds its own BuildStatus, passes it into both, and reads status.failed at the end. Nothing forces that copy to stay valid or in sync. The pointer is never cleared, and it points at a local in runSequence, so it depends on the builder not outliving that local.

I drop the copy pointer and copyStatusTo, the extra BuildWalk constructor and the extra preprocessOneFile overload, along with their forward declarations of BuildStatus. I could keep the mirror and tidy it up, but the builder already exposes status(), so the driver can return builder.status().failed directly. preprocessToStandardOutput loses its status parameter, and the build_status.h include goes from the driver. Other users of copyStatusTo or the removed overloads probably don't exist, but I still need to grep for them. A test should check that a step failing without a failed command still makes runSequence return 1, and that a clean run still returns 0.